The battery displays hide failed reads. If the controller information can't be read, the status display still reports a battery state, such as "Missing", from a flag nobody actually read. If the OEM id can't be read, the capacity and charge-time displays quietly print the common texts as if the id were 0. The combined display also ignores every failure after the status record and returns success.

Each of these cases should print the usual line naming the read that failed and return that read's result. The combined display should still show the other sections, but its result should not pretend everything worked.

Today `process` stores the return value of `getBatteryBackupFlag()` straight into `batteryBackupPresent`, so a failed controller-information read cannot be told apart from "no battery backup". `printCapacityInfo` reads the OEM id itself, discards the status through `ignoreStatus`, and prints the common texts for id 0. If `refreshedAdapter` gives nothing, it returns early, but `showCapacityInfo` still prints the remaining lines and returns 0. `showChargeTime` also discards the OEM read status. `showAll` returns early only when `showStatus` fails and otherwise always returns 0.

I keep the flag read where it is, once in `process`, but now through the form that reports a status. I record that status in a `FirstFailure` member, `batteryBackupRead`, declared in the header, which now includes "System/PavError.h". Only `showStatus` needs the flag, so it checks that member first. On failure it prints the controller-information line and returns that result instead of guessing a state. I considered failing all of `process` on this read, but that would break displays that never use the flag.

For the OEM id, I pull the read out of `printCapacityInfo` into a `readOemId` helper. It returns -1 when there is no adapter and otherwise the OEM data read's status, after its line when that read fails. `printCapacityInfo` then just takes the id, and both `showCapacityInfo` and `showChargeTime` call the helper. In `showAll`, a failed status record still ends the command at once. A failure that comes only from the flag read lets the other sections follow, and the command ends with the first failure's result. The header comment needs to describe this.

Tests should cover four things:
- A failed flag read gives the named line and the read's status from the status display.
- `showAll` continues past that failure.
- A failed OEM read stops the capacity display before it prints anything.
- A later display's failure becomes the combined result.